When a print cannot start because its output cannot be made (for example, a PDF going into a folder that is missing or cannot be written), the message box says "인쇄를 시작하지 못했습니다." and names the path, but never says why. Users cannot tell a missing folder from a permission problem. The box should add the reason on its own line, ending with a full stop.

In GridPrintEngine::printSheet, when nothing printed and the output reports no error, the outcome is NotStarted if m_failure is empty and Failed otherwise. In the NotStarted case no reason is kept, so failure() is empty and the caller's box stops at the path. The output object probably knows why it stopped, so I record output.stopReason() as m_failure in that branch. I keep the outcome NotStarted rather than turning it into Failed. Failed means the job did not reach the printer whole, and the existing test that checks the outcome after a bad output file still expects NotStarted. The interface comments on NotStarted and failure() need to say that failure() now carries the reason for NotStarted too, and is "" when it is unknown. When the reason is empty, the box should probably stay as it is today, with the path only.

For tests, I add a data-driven case to this file that runs through each kind of unstartable output from the shared helper's rows. SpreadPreview must return false, exactly one box must appear, and the box must start with the header line, contain the path, and end with "\r\n" plus the reason and a full stop. The outcome must stay NotStarted. The graph tests need the same check, and their existing missing-path expectation gains "\r\n경로를 찾을 수 없습니다.".